The benchmarks are about to be warmed up and repeated several times so that their times are steadier, with only summary statistics reported. The ratio table after the console report should keep working in that case: one row per benchmark, taken at its median, and labelled plainly as function and arguments such as "MergeSlot/708".

Right now `FRatioReporter::ReportRuns` passes everything to the console reporter first. It then collects only runs whose `run_type` is `RT_Iteration` and that have no error, keyed by `benchmark_name()`. Once the benchmarks use `Repetitions(5)` with `ReportAggregatesOnly(true)`, the individual iterations probably never reach the reporter, and only aggregate runs do (median among them). The table would then end up empty. Even if it did get entries, `benchmark_name()` probably carries the repetition count and the aggregate suffix, so the labels would be cluttered and would not line up with the baseline name.

I will accept aggregate runs whose `aggregate_name` is "median" alongside plain iteration runs, so an unrepeated benchmark still works. I will build the key from `run_name.function_name` plus "/" and `run_name.args`, and drop the slash when there are no arguments. I prefer this to trimming suffixes off `benchmark_name()` because it does not depend on that string's format. The baseline lookup probably uses this same name form and still needs a look. A test should check that a repeated run yields exactly one median row per function and size, with the short name.